A control's context menu is not reliably handled. A menu descriptor assigned to a control with SetContextMenu should open when the control is right-clicked, near the pointer, and should be readable back with GetContextMenu. When a different descriptor is assigned and the user right-clicks again, the new menu should appear and the old pop-up should be gone, so the control never holds more than one. If the factory produces something other than a pop-up menu under the pop-up's registered name, showing a context menu should still succeed but must not leave that stray control attached as a child.

A control can take a menu descriptor through SetContextMenu and can open a descriptor directly through ShowContextMenu. The existing tests cover setting a descriptor, refusing null, and closing with Escape, but not the right-click path. I still need to check that OnRightClick really falls back to the stored descriptor, and what ShowContextMenu does with whatever the factory returns for the pop-up class name. My worry is two things: a second right-click may stack a new pop-up on top of the old one, and a control that is not a pop-up menu may be created, attached as a child and then left there when the cast fails.

The fix is to make opening a menu close any pop-up the control still has open, so children stay at one. ShowContextMenu should also check the created control's type. If it is not a pop-up menu, that control gets closed and detached, not kept. I keep the return as S_OK in that case rather than inventing an error. Failing the call would push a factory misconfiguration onto every right-click handler, and leaving nothing behind is the important part. Assigning a new descriptor replaces the stored one, and SetContextMenu(nullptr) clears it and must still return S_OK.

The tests need to pin down several things. The first right-click opens the two-entry menu. After assigning a one-item "Paste" descriptor, GetContextMenu returns exactly that object, a second right-click opens a one-item menu, and the owner still has only one child. A second test registers a plain base control under "Framework.PopupMenu" and calls ShowContextMenu. It expects S_OK, nothing recorded as opened, and zero children under the owner.